The read-only cursor keeps its own private description of the XSQLDA output buffer. The new statements that answers write and read through also need that same buffer. Today the only way to get it is to copy it. The output descriptor should be shared, with one definition that both can use.

Right now ReadOnlyCursor declares a private nested struct Descriptor in its header. Its definition lives in the .cc. It holds the bytes of an XSQLDA sized for n columns, with at least one, sets version and sqln, and hands out Get(). The cursor starts with room for 20 columns. If the statement has more (sqld greater than sqln), it makes a larger descriptor and describes again. The statements that run and commit at once for logging answers need exactly this buffer. Because it is a private nested type, they can't reach it. I'm moving it into its own header, sqldescriptor.h, as SqlDescriptor, and not copying it.

In the header the forward declaration goes away and columns_ becomes std::unique_ptr<SqlDescriptor>. The .cc drops the nested definition and builds SqlDescriptor in both places. The move should keep the clamp to at least one column and keep the alignment of the vector's heap memory. A test should prepare a select with more than 20 columns and read every field back through the cursor.